A mod can ship more than one native library, but its exports are not reliably kept across them. Once a second library is loaded in the same code load, names bound from the first may stop resolving. A name that two libraries both export should also be reported as a duplicate export naming that function, not quietly accepted. Every library's exports must stay reachable through the mod's lookup, because mods that split their native code across several libraries otherwise break.

Native libraries are loaded one at a time through `load_native_library`, each with its list of export names, and are recorded in `native_libraries`. Callers then resolve functions through `get_export_function` and `host_function`. I suspect the second library's load probably rebuilds or replaces the mod's export table instead of adding to it, which drops the first library's bindings. It probably also has no check for a name that an earlier library already supplied. I still need to read the load path to confirm this before I change it.

I want one export table per mod, filled library by library within one code load. It should not be rebuilt per library. Each new name is checked against what is already there. A repeat returns `CodeModLoadError::DuplicateExport`, with the detail string set to the repeated name. A clean load leaves the detail empty. When a duplicate is found, the entries already bound must survive: the first library's `mod_alpha` stays resolvable, and so does the second library's `mod_func_1`.

The test copies the same prebuilt library twice beside a mod root path, as "first" and "second". The first library exports `mod_alpha`. The second exports either just `mod_func_1`, which should load cleanly, or `mod_func_1` together with `mod_alpha`, which should fail as a duplicate naming `mod_alpha`. In both rows the test expects two entries in `native_libraries`, so a library that reports a duplicate is still recorded. Both names must resolve to a non-null host function, so the earlier bindings survive a failed load. Each row gets a fresh `ModHandle`, so state must not carry over between mods.